Case-insensitive ASCII comparison is written out separately in several places: file URI schemes and host names here, the .csv check on output files, and the .xlsx check on the command-line output name. Each copy is different, and one relies on the locale through std::tolower. These should all agree on one case-folding rule that treats only ASCII letters as case-insensitive, so their behaviour cannot drift apart.

Right now local_path decides whether an item is a file URI by lowering its first five bytes with a local lowered helper and comparing the result to "file:". For file://host/path it builds a lowered std::string copy of the host and accepts it only if it is empty or "localhost". The other spots each do their own folding: is_table_name compares the extension's native string with a lambda, and names_workbook uses std::tolower, which depends on the locale and needs <cctype>. I want one comparison, equal_ignoring_ascii_case, in primitives/text, that folds only A–Z and returns equality directly. Every call site then uses it. This removes lowered and the per-host string copy, because the host can stay a string_view.

On edge cases: item.substr(0, 5) on an item shorter than five bytes gives fewer bytes, and the comparison should return false because the lengths differ. The same length check covers a host such as "localhost." or any prefix of "localhost". Bytes outside ASCII must never fold. Tests should cover "FILE:///x", "File://LocalHost/x" as local, "file://other/x" as rejected, a short item like "fil", and mixed-case ".CSV" and ".XLSX" names, including non-ASCII letters near the extension.